A long note in the main window's Error Message frame might move or grow other controls, or bring up a scroll bar, and nothing checks that today. The longest note the program writes is a line trouble with a refusal naming a transfer window and an axis alarm, at every font scale. Each such note should show whole and leave every control where it was.

Right now frmMain::EvaluateStatus builds the limit or alarm text inline from the axis status byte: LIMIT+ for 0x01, LIMIT- for 0x02, ALARM for 0x80, with the axis letter. The refusal endings ("nothing was sent.", "the jog was not sent.") are probably literals wherever MayWriteOrTell is called. A test cannot list every possible note without copying all of these texts, so the copies could drift. I'll move the condition text into UnitConditionText(status, axis) in the line-watch header and have EvaluateStatus call it. The check order stays LIMIT+, then LIMIT-, then ALARM, and it returns empty when no bit is set. The two endings become shared constants, and the callers that use those literals need a look.

EveryErrorMessage() then builds every combination. That is each LineTrouble, each refusal (none, or either ending with no transfer window or with the send or receive caption through TransferUsesLineText), and each axis condition or none, all joined by ErrorMessageText. The test for each scale sets the trouble and the unit message, and in two of its three cases also opens a transfer window and makes a refused jog. It then checks that the label's text is one of EveryErrorMessage(), that the scroll bar maximums do not change, and that no visible control moves or resizes.